The simulated meter accepts any write to an activity calendar, and it never moves a passive calendar into the active one once that calendar's activation time has passed. This leaves the tariff schedule tasks untested against realistic behaviour. The simulator should refuse writes that a real meter refuses, and it should apply a due passive calendar before it handles a later write or method call.

Right now MeterModel::write only checks the type: a stored value and an incoming one with different tags give TypeUnmatched, unless both are date bytes. After that it falls through to the class-specific handling. invoke on class 20 goes straight to the method, and method 1 copies attributes 2..5 from the passive attributes a+4. Nothing rejects calendar content the meter would refuse. Nothing applies a passive calendar whose activation time is already past. A write followed by a read-back can therefore show state that a real meter would never hold.

I will put the refusal rules in a separate calendarrules module. That module gets the class id, the attribute and the value, and it returns a nonzero result code to refuse or zero to accept. I call it after the type check, so the write path stays generic. For class 20, I apply a due passive calendar before both a write and an invoke. That way a later action sees the state the meter would already have switched to. The activation helper still needs to be written, and it must do nothing when no activation time is set or the time is still in the future. Tests should pin down three things: a write the meter refuses returns an error and changes nothing, a due calendar becomes active on the next access, and an explicit activate still works.